The info and settings window currently holds the separator setting itself. The main window reads its controls whenever it needs the separator, and the settings file fills and stores them directly. The window also writes the two switches straight into the main window's settings, which makes it depend on the main window's header. The settings should instead live with the main window as plain values. The info window should only edit a copy of them and hand the result back when it closes. It must still report whether the separator changed, and values left when the program ends while the window is open must be kept.

Today `TfrAbout::Attach` takes the hidden form and a `TfrMarvesk::Settings*`. `FormActivate` copies `HideBanner` and `AllowRowColMove` from that pointer into the two check boxes. `FormClose` writes them back and then sets `Tag` to 1 when the separator choice, the "Anderes" character or the automatic box differs from the `Saved*` values. Only the two switches and the program folder pass through the settings pointer. The separator lives only in `cbTrennzeichen`, `edTrennzeichen` and `cbTrZAutom`, which is why the header comment calls those controls the store of the setting. The result is that loading, saving and file reading all have to reach into a dialog's widgets, and the dialog header has to include the main window's header just to name the settings type. The desktop shortcut also takes `ProgramDir` from that struct.

I want the dialog to own nothing. It should include only the core settings header, and it should get the program folder as a string in `Attach` together with the hidden form. An `Edit` call takes a `core::SettingsValues`, keeps a copy in `values_`, fills every control from it (separator choice, other character, auto-detect, banner, row/column move) and runs the window modally. On close, `FormClose` reads all five back into the copy, computes `Tag` the same way as now, and emits an `edited` signal carrying the copy. The main window connects that signal in its own `Attach` and simply replaces its `settings_`. A `SeparatorChanged()` accessor replaces reading `Tag` from outside. Another option is to have `Edit` return the values after `exec()`. I prefer the signal because it fires inside the close itself: if the program ends while the window is still showing, the values have already been handed over rather than lost with an unfinished `exec()`.

The order inside the dialog matters. `Edit` sets the controls before `exec()`, so the `FormActivate` that runs when the window is shown still snapshots `SavedSeparatorChoice`, `SavedAutoDetect` and `SavedOtherSeparator` from the values just loaded, and the comparison in `FormClose` keeps its meaning. `FormActivate` no longer touches the switches. The separator choice is stored as Latin-1 text through `SeparatorChoice()`, which already copes with a text that is none of the items, and the other character is the raw field text. I still need to check that `RevertAndClose` restores the controls before `FormClose` reads them, so that a cancel hands back the original values.

Once the dialog stops being the store, the settings file and the file loading have to take the separator from the main window's values and no longer from the dialog's controls. The main window's constructor needs the program folder so it can pass it along, and wherever the dialog was attached with the settings pointer must switch to the folder string. Those call sites still need a look. With the separator coming from plain values, the main window no longer needs the dialog's control headers.

In the header I also want the handlers and helpers to become private. They were public only because outside code poked at them. Only the constructor, `Attach`, `Edit`, `SeparatorChanged` and the signal stay public, with `done` remaining a public slot.

A test should call `Edit` with known values, close without touching anything, and check that `edited` carries the same values and that `SeparatorChanged()` is false. It should then flip each switch and check that the emitted copy reflects it while `SeparatorChanged()` stays false. It should also change the choice, change the "Anderes" character while that choice is selected, and toggle auto-detect, and confirm each of these sets `SeparatorChanged()` and appears in the emitted copy.